When the settings store cannot be written, the failure today surfaces only as the caller's generic error text, so users cannot tell which file failed or why. The failure should name the settings file and the system's reason (for example "Not a directory"), and the earlier values should stay intact.

Right now a failed write to the registry store raises a plain Exception whose message only starts with the text the caller passed to Init. The test checks nothing more of the error than that prefix. Anyone reading the resulting box sees "Registry error" with no path and no cause. The companion tests I'm touching alongside want a file-error dialog that carries the store's file name and a reason such as "No space left on device". So the error has to be a typed ERegistryWriteError that carries FileName() and Reason(). Tucking the path into the message string would leave callers unable to build a file-error box from it.

In this test the store's folder is a plain file, so the write fails with "Not a directory" whatever user runs it. The test should catch ERegistryWriteError specifically. It should pin FileName() to TRegistry::StoreFileName() and Reason() to "Not a directory". It should also keep checking that the language stays empty. The test name changes to match.